When the game has a mutex name configured and the single-instance lock file cannot be opened (for example, an unwritable runtime folder), startup wrongly reports "すでに起動しています" and quits. Only a lock that another process actually holds should block startup. Any other failure should let the game run and leave a warning in the log that names the failing path.

Right now AcquireInstanceLock returns 0 on success, EWOULDBLOCK when flock finds the lock taken, and a raw errno when open fails. AppController::init treats any nonzero value as "already running", so a missing or read-only runtime directory looks the same as a real second instance. The two failures need to be told apart. Comparing against EWOULDBLOCK at the caller would work, but that value is also a plausible errno from other paths, and on some platforms it aliases EAGAIN. So I am giving "held by another process" its own negative sentinel, kInstanceLockHeld = -1, which can never collide with an errno. Every other failure still returns its errno.

For the warning to be useful, the caller needs to know which file failed. I am adding an optional out-parameter, defaulted to nullptr so existing callers still compile, and filling it with the lock path on both the open failure and the flock failure. In init, only the sentinel shows the box and returns false. Any other nonzero result logs a LOG_WARN with the path and startup continues. I am also updating the InstanceLockPath comment to say it returns "" when no usable folder exists. I still need to check that its implementation really does that.

Tests should check three cases. An already-held lock in a second process returns the sentinel. An unopenable path returns a positive errno and sets the path. Calling again after success returns 0.